When the first launch finishes, the onboarding loading screen decides by itself where the app goes next. It reaches into the app delegate and the router, and without a router it swaps its own window's root for the tabs. The screen should only announce that onboarding is over. Whoever owns the flow should then put the tabs in the window, so the screen stays free of app-level wiring and can be tested on its own.

Right now `OnboardingLoadingViewController::completeOnboarding` marks onboarding done and then calls `AppDelegate::shared()->router()->showHomeAfterOnboarding()`. If there is no router, it falls back to setting `AppRouter::makeHome()` as the root of its own window. That means the screen depends on the delegate, the router and the window, and it keeps two separate paths to the same result. I'd rather have it emit an `onboardingCompleted` signal. Tutorial and StartPage each pass that signal on to their parent. In `start()` the router connects to the start page, with `m_window` as the context, and calls `showHomeAfterOnboarding()`. Once that is in place, `makeHome` has no callers and can go, with its body inlined.

Capturing `this` in the lambda is only sound if the router outlives the window. The header comment should say so. Tests should check two things. Finishing the loading screen emits the signal once and sets the flag in settings. After the signal travels up through the chain, the window's root becomes the tab bar inside a navigation stack.